The HID class library file also carries the module loader: LoadLibraryA, GetProcAddress and FreeLibrary live next to the HidP/HidD functions, together with the fake "hid.dll" handle and the provider hooks that can refuse a library. That puts process-level concerns in the wrong place and makes the loader hard to extend beyond HID. The loader should sit with the other process-start code, alongside CreateProcessA. The HID file should offer only its table of exports. Callers must see no change: the same names accepted, the same handles, and the same error codes set.

Today the HID file defines LoadLibraryA, which checks for a null name and asks each of the RegisteredHooks whether to refuse the library. It then accepts only "hid.dll" or "hid", matched case-insensitively with strcasecmp, and returns the address of a file-local marker, g_hidModule, as the handle. GetProcAddress compares the handle against that marker and looks the name up in a static Export table. It sets ERROR_INVALID_HANDLE for a wrong handle, ERROR_PROC_NOT_FOUND for a null name or a miss, and ERROR_INVALID_PARAMETER for a null name in LoadLibraryA. FreeLibrary accepts only the marker. None of this except the table lookup is really about HID.

I'll move the three loader functions, the marker and the hook loop into the process file under a "modules" section. The HID file keeps only a lookup function declared in the shared internal header, HidExport(name), which returns the FARPROC or null. I considered exposing the Export table itself, but then the process file would need the struct and the AsProc cast helper. A single lookup function keeps those private to the HID file. HidExport deliberately sets no error. GetProcAddress owns the ERROR_PROC_NOT_FOUND on a miss, so the error policy stays in one place with the loader.

HidExport runs strcmp on the name, so it must never get null. GetProcAddress already returns early on a null name before calling it, and I'll keep that order. The HID file then no longer needs strings.h, and the process file gains it for strcasecmp. The marker's address stays the only valid handle, so the old handles compare the same. Whether anything else includes the HID file for the loader declarations probably still needs a look.

A test should cover the unchanged behaviour. LoadLibraryA("HID.DLL") and "hid" succeed, another name fails with ERROR_MOD_NOT_FOUND, and a refusing hook's error is passed through. GetProcAddress on the returned handle finds HidD_GetHidGuid, sets ERROR_PROC_NOT_FOUND for an unknown name or a null one, and sets ERROR_INVALID_HANDLE for a foreign handle. FreeLibrary accepts the handle and rejects others.